The lock layer lets a dead-lock callback end a waiting take without the lock, but the condition-variable calls ignore that outcome. They carry on as if they held the condition's lock and change the waiter queue anyway. A waiter could even end its wait while still linked in the queue.

What is wanted is this. A call that gives up before it has changed anything reports 0 at once, with the outer lock still held. Steps that cannot be left half-done always finish. The header should document both.

Today every condition call takes the condition's own lock through kuv_mapi_ref_lock_v0 and never checks the result. When the dead-lock callback returns 1, that take comes back without the lock, yet append_waiter and unlink_waiter still edit the first/last/previous/next links. I want a take that reports whether it got the lock. If joining the queue fails, wait_on returns 0 before it touches anything and before it releases outer, so the caller's state is exactly what it was. The wake-up calls should likewise report 0 when they cannot get the condition lock.

Some steps cannot simply give up. The waiter record lives in wait_on's frame, so it has to leave the queue before that frame ends. The caller was promised outer back on return, so retaking it cannot fail either. Those steps retry the take until they hold the lock, whatever the callback answers. I rule out retrying everywhere, because the callback would then be useless for calls that have not committed to anything yet.

unlink_waiter also reads signalled while it holds the lock, because a wake-up can land after the last look at the flag. The heap's block counting is also named as a must-finish step; that code probably needs a look too.

The header comments on the callback type, on wait, and on destroy's note about the three calls above it must say all this. A test should pin down three things. With the condition lock held elsewhere and a callback returning 1, wait returns 0 at once, the queue is unchanged and outer is still held. The wake-up calls report 0 in the same situation. A waiter that is already queued still unlinks and gets outer back.